The mail sender is too fragile in several ways. If the server refuses a single recipient, the message goes to nobody. A "452 too many recipients" reply also ends the exchange instead of moving the rest to a later transaction. A recipient listed twice gets the message twice. Replies are trusted even when they do not fit the command that was sent. Only the first address of a host name is tried. Every connect waits on a reverse name lookup. Credentials can be sent over an unencrypted channel.

What is wanted: deliver to every recipient the server accepts, and report each refused recipient with the server's reply. Treat a reply that is out of step as a failure. Try every address of the host. Send AUTH only over TLS or to this machine.

Today, in the stEnvelope state, any non-positive reply goes to Refuse, which fails the whole exchange. One bad RCPT TO therefore cancels delivery to all the good ones. recipients_ is copied straight from the caller, so duplicates each get their own RCPT. The read loop hands every reply to NextCommand and never checks that it belongs to the command just sent. ParseReply takes its code from the first line, so a "250-" line in front of a "554" reads as success. Connect resolves to one in_addr and makes one attempt. After connecting it calls getnameinfo with NI_NAMEREQD, which can hold the mail on a slow name server.

For recipients, I want each RCPT reply recorded on its own. Accepted addresses go into acceptedList_. Refused ones go into a refused_ list, exposed as RefusedRecipients with the code and text. I also keep the last refusal's code, text and trace, so that if nobody is accepted, AfterRecipients can report that refusal as the exchange's error instead of sending DATA. A 452 after at least one acceptance is treated differently: the current recipient and the rest move into deferred_, and the list is cut short. On the final 250 after the data, deferred_ becomes the recipient list and a fresh MAIL FROM starts. A 452 with no acceptances is an ordinary refusal. Deduplication uses SameMailAddress, so addresses that differ only in ways that function ignores collapse into one.

Once an earlier transaction has succeeded, a later failure must not turn success_ false. RefuseTransaction routes to Refuse only while nothing has been delivered. Otherwise it marks every still-pending address as refused (accepted, unsent and deferred) and sends QUIT. The same applies when the connection drops. The post-loop block now runs whenever errorCode_ is unset, not only when success_ is false. With success it only calls RefusePending, and only if something is outstanding. Any time the data had gone out, the text gains "it may have been delivered".

For out-of-step replies, I track lastCommand_. It starts empty, which stands for the greeting. It becomes "AUTH" while authenticating, so challenge replies fit, and "." once the data ends. smtp::Answers accepts any code of 400 or above and checks positive codes against the verb. A reply that arrives while unread text is still buffered means the server spoke unasked. Either case sets reOutOfStep and ends the exchange with the command and reply in lastErrorCommand_. ParseReply in the shared protocol takes the last line's code, and HeloAfterRefusal now receives the reply code. The other client needs those same call-site updates.

For connecting, Resolve collects every distinct address and ConnectTo makes one attempt. It uses SO_SNDTIMEO as the connect time-out, then restores SocketTimeoutMs for normal sends. All attempts share a budget of twice SocketTimeoutM, and each one gets the smaller of SocketTimeoutMs and what is left. OnQueryCancel is checked between attempts. A local failure such as socket creation is recorded in errorCode_ and stops the loop; a refused connect just moves on. remoteHost_ becomes the name we dialled, or empty for a numeric host. I record peerAddress_ in host byte order so that MaySendCredentials can allow AUTH without TLS only for loopback. Otherwise it fails with seAuthFailed and sends QUIT.

Tests should cover these cases:
- one refused and one accepted recipient, giving delivery plus a RefusedRecipients entry;
- all refused, giving failure with the last refusal's text;
- a 452 that splits delivery into two transactions;
- a failure in the second transaction, which keeps success and lists the deferred addresses;
- duplicate recipients, which produce a single RCPT;
- a multi-line reply ending in 554;
- an unsolicited extra line, or 354 in answer to MAIL, which gives the out-of-step error;
- a host with a dead first address;
- AUTH refused without TLS but allowed to 127.0.0.1.